When `endpoint_client bare` gets a bad argument, such as a zero or non-numeric SECONDS, a zero RATE or a zero FRAMES, it exits with status 2 but prints nothing, so the caller cannot tell why. If the device enumerator cannot be created, a bad command line is reported as a CoCreateInstance failure instead. Any invalid command line should print the usage line and return 2 before any audio or COM work starts. That way a bad invocation from a test or a user gets the same clear answer every time.

Today `wmain` only checks the subcommand up front: `argc < 2` or `argv[1]` not equal to `bare` prints the usage line and returns 2. SECONDS, RATE and FRAMES are parsed only after `CoCreateInstance` succeeds, inside the else branch. There, `seconds > 0 && rate > 0 && frames > 0` either calls `bare` or quietly sets `rc` to 2. So a bad number gives exit 2 with no message. And if creating the enumerator fails, the same bad number is reported through `fail("CoCreateInstance", hr)`, so the outcome depends on the machine and not on the input.

I'll parse the three values as `const` locals at the top of `wmain`, using the same defaults as now: 1.0 seconds, 48000 Hz, and `rate / 100` frames. I'll fold the positivity check into the existing usage condition. Writing it as `!(seconds > 0 && rate > 0 && frames > 0)` matters: a NaN from `wcstod` then fails the check and gets the usage line, where `seconds <= 0` would let it through. Text that `wcstod` cannot parse yields 0 and is rejected too. A zero RATE with no FRAMES gives a derived frames of 0, which is caught as well. Once validation is done up front, the scope that holds the enumerator shrinks to a single ternary: either `fail` or `bare`. The exit path after it (`CoUninitialize`, flushing stdout) stays as it is. The COM setup between the usage check and that scope probably comes after the check, so an early return skips it, but I'll confirm that.

A test should run `bare 0`, `bare 1 0` and `bare 1 48000 0`. Each should exit with 2 and print the usage text on stderr. A valid call should still reach `bare` with the defaults applied.